The batch runner can write the resulting document and a SPICE netlist, but it cannot export the resulting cell volume for outside viewers. Users who run process lists without a window want the target volume written as VTK image data (.vti), chosen on the command line with `--export-vti OUT.vti`.

Today BatchCommand::Options holds listFile, inputFile, outputFile, threads, netlistFile and cellSizeUm, and the doc comment describes only the document and netlist outputs. To add the export I give Options a vtiFile string next to the other output paths. An empty string means no export, as it already does for netlistFile. The parser's existing branch for options that take a value already picks its QString target with a chain of comparisons, so `--export-vti` joins that chain instead of getting its own branch. The usage text and the class comment need the new option too. The existing cellvolumevtiwriter under ExportData should do the actual writing, though its interface still needs a look.

In run, I check the path early with Util::SafeFile::refusal, the same way as the other outputs. A refused path reports an error and returns OutputError before any step runs. Edge cases: the flag given with no value must give the "needs a value" error, and with no --input the target is probably the list's own volume. A test should run the CLI with `--export-vti` and check the written .vti.